Listing a folder with a very large number of files is slow because the pass that gathers sub-folders looks up every item, files included, although it only keeps folders. The folder pass should cost one read of the folder instead. Every folder, wherever it comes in the enumeration, must still take its place before pictures fill the rest.

Today ScanPass runs twice under the list lock. The folder pass uses FindFirstFileW, which stats every item and reads sizes it never uses, so a folder of 100,000 pictures costs that many look-ups just to find a handful of folders. The host layer can already read the item type from the directory. So I want a folders-only enumeration that passes over items the host types as anything but a folder or a link. Items of unknown type and links are still looked up, so a link to a folder still counts. This beats filtering inside ScanPass, because the look-ups happen in the enumeration before ScanPass sees an item.

That enumeration gives INVALID_HANDLE_VALUE when a folder holds no sub-folder. ScanFolder can then no longer treat a failed folder pass as "cannot be listed". It should ignore that result and let the picture pass decide, and only a pattern that does not fit still fails early. The crowded-folder test should mix in folders, a link to a folder, other files and a dangling picture link. It should check that all folders appear, plus the pictures that still fit below kScanLimit in host order.